The finance-of-the-day view asks for total assets and total liabilities together, inside one reading of the balances. The benchmarks time each total only on its own. That leaves the real combined cost unmeasured, so nobody can see whether sharing one reading actually saves work.

The benchmark registrations time TotalAssets and TotalLiabilities separately, each opening the Account table and closing it afterwards. Neither measures the pattern the finance-of-the-day view uses. That view asks for both totals while one reading of the balances is held open. Elsewhere, balance work is moving to reading quantities once and reusing them: AllQuantitiesHeld, and an overload of totalValueOfAccountItemType that takes the held quantities. So the combined case is the one that should improve, and it needs its own number.

I'll add a benchmark named BM_TotalAssetsAndLiabilitiesOneReading. It holds a clsRavlet::OneReading on library() for its whole scope, opens Account with dbOpenTable, and calls both totals with kToday on the same recordset before closing it. I'm keeping the separate benchmarks so the two can be compared. The reading object is scoped, so it must be created before the recordset and must outlive both calls. This is a timing harness, not a correctness test. Correctness of the shared quantities belongs to the test that compares them against TotalQuantity.